Updating the kept profile of a segment list costs far more than it should. Work that is repeated on every update allocates memory anew each time, the set of raised segments sits in a hash set, and a long segment such as a ground line across many walls makes each update scan every segment lying under its whole span. The updates must run much faster, with less allocation and without whole-span scans for long segments. The profile, the order numbers and the above and below counts must come out exactly as they do today.

Today each call to UpdateProfile, WalkRaised and PlaceDirty builds its working vectors from scratch: the due heap, the earlier list, the dirty list, the left and right end lists from Meeting, and in PlaceDirty the profile, rest, restNext, runNext, passed, passedFrom and byOverlap vectors. WalkRaised also copies m_raised, an unordered_set, into the heap and builds a second unordered_set, `waiting`, to track which segments are queued. Each update pays for hashing and allocation before it does any real work. I will keep these vectors as members in a scratch struct, clear or assign them on every call, and fill the end lists through a MeetingInto that empties its target first. atLeft and atRight can then share one vector, because atLeft is fully read before atRight refills it.

The raised set only needs insert, erase and iteration. A vector does this if each segment records its own slot in m_raisedAt, -1 when it is not held. Unraise swaps the last entry into the freed slot. I have to check the case where s is the last entry: it writes itself, resets its own index and pops, which works. Because the slots live on the segments, StopTracking must reset them before it clears the vector, and Detach must go through Unraise, or a later insert would trust a stale index. Iteration order is no longer defined, but WalkRaised pops by m_order, and since order numbers are distinct the result does not change. The `waiting` set becomes an m_waiting byte on each segment. It is set when a segment is queued and cleared when it is popped, so it is back to zero once the heap drains.

PlaceDirty currently runs a pass before LabelPlaced. For every byOverlap segment it walks ForEachMeeting over that segment's whole range and stores m_order into m_walked for each untouched neighbour. That is the scan a long segment makes expensive. Only the segments LabelPlaced actually renumbers lose their old number, so I will save the old number at that moment, in NumberWhilePlacing, marked with a per-placing stamp. The check then reads m_walked when the stamp matches and m_order otherwise. m_placeStamp is a quint64 and is bumped once per placing, so an old stamp can never match by accident. CopyFrom has to copy m_stamp along with the other fields, which it does.

The second cost is counting pairs for a long segment placed in the run. When the head (node1) is long and lands in the run, it used to come before every segment. Now only the run segments ahead of it come before it, and since the run is ordered by start, those that meet it cover its X1. So the query can shrink to [X1, X1]. WalkRaised needs the same idea for a long run segment moved to the head, with one difference: touched segments may lie before it without covering its start. TouchedMeetingBefore finds those by scanning m_dirtyList. That list can name segments that are gone, which it skips through m_nodes. It can also name a segment twice, which it dedupes. It also skips segments that do cover X1, since the point query already counts them.

I prefer this to a smarter index query because it keeps the index untouched. The short-segment paths, EarlierMeeting and FindPassed, are left alone, and the old ForEachMeeting over the full range stays as their fallback.

Tests should compare m_above, m_below and the profile after random edits against a from-scratch recomputation. The edits should include long ground segments placed as the head and in the run, detaching raised segments, StopTracking followed by fresh tracking, and dirty lists that name removed or repeated segments. A copy made with CopyFrom should also give the same results as the original through the same edit sequence.